Writing a remittance file today needs every título of the batch in memory at once, because the writer and the banks' generators take a whole list. A large batch cannot be read and written one título at a time. I want a way to write a remittance from títulos handed over one by one. The beneficiary should be checked before anything is written, and each título's mandatory data (the payer name) should be checked as it is taken. An error should name the título's place in the batch. The existing list-based entry point must keep working unchanged.

Now EscreverRemessa takes a span of títulos, rejects an empty one, runs ChecarDadosObrigatorios over the cedente and the whole list, and passes the span through TArquivoRemessa to banco.GerarRemessa. The bank writers, such as TCaixaEconomicaSICOB, use front() for the header and loop over the span for the details. So the whole batch has to exist before the first byte is written. The root of the problem is that TArquivoRemessa holds a span. I replace that with a single-pass source, TFonteTitulos, which offers Espiar to peek (a header may need the first título) and Proximo to take the next one. The span overload wraps its list in a TFonteLista, so its behaviour is unchanged: it still checks everything up front.

The new overload takes a TFonteTitulos&. It uses Espiar to refuse an empty source, checks only the cedente by passing an empty list to ChecarDadosObrigatorios, and wraps the source in a local TFonteConferida. That wrapper calls EhObrigatorioNomeSacado on each título as Proximo hands it out, with a running index. Checking at the point of taking, rather than in a separate pre-pass, is the only option for a one-pass source.

One cost is that a bad título now fails after earlier records are already written to the output. Callers need to treat partial output as void.

Every bank's GerarRemessa and any tests that build TArquivoRemessa directly must move to Espiar and Proximo. Tests should check three things: that list input produces the same bytes as before, that an empty source is refused, and that a título missing its payer name raises an error naming its index.